Snapshots lose pictures or fail silently. Two snapshots taken within the same second get the same file name, so the second one overwrites the first. If the record folder has been deleted from outside, nothing is saved, yet whoever receives the result is handed a path as if the save worked. A full disk can leave a half-written file behind. Every snapshot should get a file of its own. A record folder that has vanished should be made again where that is possible. Any failure should leave no partial file and should say why it failed, so the user can be told.

Today the target callback of SnapshotWriter takes only a path string. The name comes from the clock, so two snapshots in the same second share one name and the second overwrites the first. The existing test even pins that: it expects a single file holding the black picture. When the record folder is missing, the writer writes nothing and leaves last_snapshot_path empty. It still calls the target with the path it would have used. The caller therefore cannot tell a stored picture from a missing one. That is the core problem: a bare path carries no outcome.

I want the target to receive a result that holds both the path and a problem kind. The kinds are none, folder_missing, disk_full, and for received pictures incomplete and undecodable. The same result type probably goes to decode_and_save_bmp, so both the snapshot path and the received-picture path report in one vocabulary. The UI can then turn each kind into a message. Every test callback here changes from taking a string to taking the result, and the first test now collects result.path into a vector of fs::path.

For names within one second, I could add milliseconds to the timestamp. That changes every file name and still doesn't guarantee uniqueness. Instead, the first snapshot keeps the plain name, 20240302_090503.bmp, and a clash gets a numbered suffix, 20240302_090503_02.bmp for the second. The test checks that both files exist, each with its own content: white kept in the first, black in the second. It also checks that last_snapshot_path points at the suffixed one and that the folder holds exactly two entries.

For a vanished folder, I recreate only the record folder itself, not its whole chain of parents. The test removes root_/"10000" and expects the snapshot to land there again. For a folder under root_/"gone", the snapshot reports folder_missing, last_snapshot_path stays empty, and "gone" must not exist afterwards. Creating all parents would put folders back in places the user may have deliberately removed. So a missing parent is reported, not repaired.

For a full disk, I plan to write the file aside and only move it into place once it is complete, removing it on any error. A failed write then never leaves a stub, and never destroys an older file of the same name. The received-picture tests ask for that too: a failed transfer keeps "older picture". The test uses a file size limit helper set to 60 bytes. That is below what this picture needs, since the old test saw 54 header bytes plus 24 pixel bytes, but above the header alone. So a naive writer would leave a truncated file.

The test pins three things. The result's problem is disk_full. The record folder is empty afterwards. Once the limit is lifted, the next save succeeds under the plain name, which shows that the failed attempt did not claim it. Elsewhere, the session code has to show a message for non-none results, and the picture server has to report incomplete and undecodable transfers instead of deleting the old file.